Choosing an empty .bin image file currently "succeeds". The status bar reports a size of zero bytes, the path is recorded, and any image loaded earlier is replaced by nothing. An empty file cannot be a firmware image. The loader should refuse it with a stop message naming the file. It should claim no size and keep the earlier image untouched, so a later update still has something valid to send.

Today the loader treats an empty file as an ordinary load. The existing test pins this down: the status texts are "Open File" then "File Size: 0bytes", SetImagePath receives the path, the image ends up with size 0, and no ShowMessage call happens. That discards whatever was loaded before and leaves nothing usable for an update. I want the empty case to be a failure like the other refused files. It should produce exactly one message, the path followed by "\nis empty.", with the stop icon. It should not report a size, and it should not overwrite the buffer or path already held. The check has to run before the old image is replaced.

The file chooser must stay as it is, with the "bin file(*.bin)" filter and "*.bin" detail. I'll rewrite the test to load an earlier image first, then choose the empty file. It should assert the single message, its text and icon, and then use the fixture helpers to check that no size was claimed and the earlier image is intact. The capacity-sized case should still load whole.